The emulator's command firmware header uses the device protocol's names (the command packet type, the packet size, the device-info record) without saying where they come from. It only compiles because those names happen to be reachable unqualified from inside the emulator namespace. That makes the header fragile and hides which names belong to the device protocol and which belong to the emulator. I'd like the firmware interface and everything built on it to name the device protocol's types and constants explicitly. Behaviour and the public shape of the firmware should stay exactly as they are.

The firmware header declares its whole interface in terms of `CommandPacket`, `kPacketSize` and `DeviceInfoRecord`, all written bare. This covers `FirmwareResponse` with its reply array, `add` and `replyList`. It also covers `handleRequest`, the virtual `execute`, the private helpers `wellFormed`, `readInto`, `writeFrom` and `storeLiveFrame`, the recorded `requests_` vector, the `deviceInfo_` member and the free function `replyTo`. All of it lives in `morva::emulator`, but those types belong to the device protocol. So the header works only because something makes `device` names visible unqualified. That coupling is implicit, and any file including the header inherits it.

My plan is to write `device::` in front of every protocol name the emulator uses, without changing any of the types. I'm not adding a namespace-wide using-directive or a set of using-declarations. Either one would keep the short spelling, but it would also keep the thing that makes the header's dependencies invisible. Inside a header it would leak into every includer too. The explicit prefix is longer, and a few signatures, such as `execute` and `replyTo`, have to wrap onto a second line. I accept that so a reader can tell at a glance which side of the boundary a name sits on.

The free functions need the same care as the types. `packetCommand`, `packetChunkLength`, `hasValidChecksum`, `buildRequest`, `packetData`, `packetStatus` and `packetOffset` are called with spans or `std::array`s. Argument-dependent lookup looks only in namespaces associated with the argument types. So unless `CommandPacket` is a class in `device`, which it probably isn't given how it's indexed, these calls won't be found without qualification. The implementation file, the tests and the direct transport all need to spell them out. The same goes for `packet_byte::k*`, `kCommandReportId`, `kChunkSize` and the `command::` constants. `kStatusOk` stays unqualified in the tests. It is probably an emulator-side name or otherwise still reachable, but it needs a look to be sure.

Other files follow from the header. The firmware implementation needs `replyTo`, `wellFormed`, `receiveOutputReport`, `handleRequest` and the constructor's use of `DeviceInfoRecord::kMacroUnitBytes` qualified. `DirectFirmwareTransport::writeReport` and `readReport` need the prefixed packet size, and the loop over `replyList()` needs the prefixed packet type. The firmware tests need `onlyReply` and every request builder and accessor qualified. Subclasses that override `execute` must match the new spelling. It is the same type, so an unqualified override that still compiles stays correct, but I'll check any device-type firmwares for unqualified uses that relied on the old visibility.

Edge cases are mostly about keeping meaning unchanged. `FirmwareResponse::kMaxReplies` and the behaviour of `add`, which silently drops replies past the limit, stay as they are. `replyList` still returns the first `replyCount` entries. The `first<device::kPacketSize>()` call in `receiveOutputReport` must keep its exact-size check, `report.size() == device::kPacketSize`, so the fixed-extent span stays valid. `replyTo` must keep echoing the command, chunk length and both offset bytes and setting the status.

Existing firmware tests already cover the surface I'm touching, so they should pass once they are respelled. The device-info read is decoded through `DeviceInfoRecord::fromBytes`. Chunked settings writes go through at `kChunkSize` strides and expect `kStatusOk`. The status read at offset 2 must echo command, chunk length 4, offset and status. I'll make sure nothing in the header or sources compiles only through a leftover blanket import.